The unzip tests each build the engine's linked list of name filters in their own way. One fixture appends nodes and relinks them, and the fuzz-style runner uses fixed-size char arrays. A single shared way to turn a list of names into a filter list is wanted, so the tests stay consistent and don't depend on hand-sized buffers.

Right now the fixture's add_filter allocates a vector<char> per name, memcpy's the name into f->name and relinks every node on each call. The robust runner instead keeps a filter_pair of two aligned arrays sized sizeof(filter_node) plus 8 and plus 16, and that only fits names up to those lengths. I'll put one helper in the zip writer. It takes a storage vector of vectors and the names, and builds the nodes back to front so each node's next is already known. Each node gets sizeof(filter_node) + strlen(name) bytes, the name is copied with its terminator at offsetof(filter_node, name), and the head comes back. It returns nullptr for an empty list. The header needs unzip/unzip.h for filter_node.

The caller owns the storage, and it has to outlive the run. The fixture passes its nodes member. fill_request can keep a static vector there, and fill_request drops its filter_pair parameter. Because storage is reassigned on every call, this replaces the list instead of adding to it. One thing still needs a look: vector<char> data is not guaranteed aligned for filter_node, though new[] usually is. Tests should confirm that filtering still selects only the named members.